Work that used to block the GUI, such as resolving the call party, rescanning sound devices and fetching the SDK version, now finishes on the engine thread after the page is already up. The on-call test asserts the "山田花子" label immediately, so it fails whenever the engine answers late. The test should wait for the label.

Right now the on-call test waits until `callStatus` reads "発信中" or starts with "通話中". It then does a plain `QCOMPARE` on `mainLabel` against "山田花子". That worked while the page blocked for the engine's answer. Now the page no longer waits, so the party name can reach the label after the status has changed, and an immediate compare races the engine thread. The fix is to poll `mainLabel` with the bed's existing `m_bed->waitFor` and put the test under `QVERIFY2`, reporting the actual label text on failure so a wrong name is easy to tell apart from a timeout.

I'm not adding a signal to wait on, as the audio page gets with `devicesShown`. For a single label a poll is enough, and it matches the `waitFor` calls around it. The test should still fail if a different name appears, not only if the name is late. The following wait for "通話中 00:00:0[1-9]" stays as it is. The other tests that now read engine results, such as the about page's SDK version, log cleanup and device re-apply, get the same poll-instead-of-immediate-check treatment.